Probing a serial port that may have no terminal attached is slow: each attempt goes through the full retry count and the full wait after every frame before it gives up. A probe should fail fast, while normal transactions keep their full persistence.

Right now a Transact on Link always sends up to MaxFrames frames and waits PollsPerFrame polls after each one. That suits a real terminal that sometimes drops a frame. For a probe of a port where nothing may be listening it means burning the whole retry budget before reporting failure. I want the caller to be able to say how patient one transaction should be. So I'm adding a small Patience value held on the Link, with frames and polls defaulting to the existing constants so current callers behave exactly as they do now, plus a setter the probe code can call to ask once and briefly.

Making it a per-Link setting is less invasive than threading extra parameters through every Transact call. The retry and polling loops in the implementation then have to read m_patience instead of the constants. The probe caller has to set the short values and restore the defaults afterwards. A frames or polls value of zero or below probably needs clamping to at least one. Tests should check that the defaults reproduce today's counts and that a reduced Patience stops after the requested number of frames.